A loudspeaker's connection status, power state, update state and error severity are all held and compared as plain strings such as "Online", "ISS_SLEEP", "Confirm" or "Error". A misspelt value compiles and quietly falls through to the wrong status text, alert colour or control state in the device row. I want these states to be a closed, checked set, with the row's status text, alert and enabled controls coming from them. An "Unauthorized" severity on an online device should look and behave like an unauthorized connection. A configuration error should show its name without raising an alert.

Today `Loudspeaker::getStatusText` is a chain of string comparisons. It checks for "Offline" first, then "ISS_SLEEP"/"SLEEP", "STANDBY", "Confirm", "Updating", then a non-empty available update, then any non-empty severity, which it returns verbatim. Only after that does it check "Online" and "Unauthorized", and anything else gives "unknown status...". `addErrorLocked` treats an empty string as "clear" and "Error" as sticky. The device row test builds its cases from the same raw strings. So every layer depends on spelling agreeing across files, and a wrong literal is caught by nothing except, at best, a failing test.

The cause is that the states are open-ended text. I will turn connection status, power state, update state and severity into enums. The status logic becomes one pure function, `summariseStatus`, which takes those values plus whether an update is available. `getStatusSummary` calls it, and `getStatusText` just converts that summary to text. I choose enums over named string constants because constants would still let any string through the setters and the comparisons, while an enum makes the compiler reject a wrong value at each call site. `toText` keeps the event log wording, for example "Connection status: Offline" and "Warning: second", so the log format should not move.

There are edge cases. The cleared severity used to be the empty string and becomes `Severity::none`. Its text must still be empty, because the log entry is expected to read ": Cleared". Power states the program has no name for, such as "DEEP_SLEEP", must not be lost: the info tab should still show the device's own word and treat the device as not active. So the power state probably needs to keep its raw text next to the enum. I need to look at how `readPowerState` stores it. Severity gains values the old code only passed through as text. `unauthorized` should disable the row's controls and show the same black alert as an unauthorized connection. `configurationError` should show as "ConfigurationError" with no alert and with the controls still enabled.

A lot else has to follow. The `Loudspeaker` setters and `addError` take enums. The test `Access` helpers assign enum values. The info tab's online check compares against `ConnectionStatus::online`. The device row's alert and enable logic probably keys on status text at the moment, and I still need to check whether it should read the summary instead. Every parser that turns device JSON into these states needs updating to map known words and keep unknown ones safely.

For this row test I will retype the case table and add `using` aliases so the rows stay readable. The existing cases keep their expected text, alert flag, colour and enabled state. I will add two rows: an online device with an unauthorized severity, and an online device with a configuration error. The trailing check, where a disabled input button ignores a click after the device goes offline, switches to `ConnectionStatus::offline` and is otherwise unchanged.

The tests should pin down several things. Each combination must give the right status text, alert visibility and colour, and control state, including the two new severity rows. The priority order from the old chain must hold, for example offline winning over a pending confirm and an error. A warning must never lower an error. The event log must keep at most 101 entries, newest first, and cut each line at 100 characters. An unknown power state must show as the device wrote it and not count as active.